The device-mode and device-names records exchanged with the print dialog each carry their own identical copies of the raw byte buffer, the little-endian word read/write helpers, and the store/load to global memory. Any fix has to be made twice, and the copies can drift apart. Each record should keep only what is specific to it, with the shared behaviour defined once.

Today DeviceModeRecord and DeviceNamesRecord each hold a fixed std::array of bytes (122 and 108), expose it through bytes(), and define private word and setWord that pack two bytes little-endian. Each also has a store that copies kSize bytes into a new block with allocateCopy, and a static load that returns nullopt when copyOut fails. Apart from the class name and size, the bodies are the same. I'll move all of this into a class template parameterised on the derived type and the size, ByteRecord, so that load can return the concrete record.

The records then derive from ByteRecord<DeviceModeRecord, 122> and ByteRecord<DeviceNamesRecord, 108>. They keep kSize, which must stay equal to the template argument; a static_assert would guard that. word and setWord must stay reachable from the derived accessors such as setCopies and forPrinter, and textAt still reads m_bytes, so the base has to make those protected. The headers switch to including ByteRecord.h, which has to pull in GlobalMemory. Tests should check that the bytes are unchanged on a round trip through store and load, that word decodes little-endian, and that load gives nullopt for a block that is missing or too small.